The program decides whether a sheet written to standard output should displace the answers by reading the sheet option itself. It also relies on the CLI's own output-file helper. Whether the sheet takes standard output should be the sheet maker's call. The file-writing helpers should live in the report layer, so sheets and charts share them without depending on the CLI.

Right now RunProgram works out sheetTakesOutput on its own. It checks that request.outputs.sheet is set and that IsStandardOutput says the path names standard output. When that holds, the answers go to Nowhere() while in, err and inputIsTerminal pass through. This is the only reason the file includes the output-file header. It also means the program knows how the sheet maker reads its options, knowledge that belongs with the maker.

The OutputFile code is moving to report, under the ratedload::report namespace. I am adding a pure virtual TakesStandardOutput(request) to SheetMaker, and the registered maker implements it with the same test as before. RunProgram then only asks sheets->TakesStandardOutput(request), and the header include goes away. If no maker is registered, sheets is null, so the guard has to make the result false. The answers then go to streams as they are. The chart command and the sheet code switch to report::WriteOutputFile, report::OutputFileError and report::IsStandardOutput, and the OutputFile tests use the new names. A test should pin down that "-" as the sheet path still silences the answers, and that a real file path does not.